The timed "question" trace around asking a page a yes/no closing or leave question is written out by hand in three places: each page, the overlay, and the web dialog. The copies can drift apart. Every such question should be traced the same way, "question <label> <n> ms <0|1>", from one place.

Today askPage and askOverlay in CPelmoraDlg each start a QElapsedTimer, call evalBool on their handler, and emit a "question" Trace event. The text is "page<n> <ms> ms <answer>" or "overlay <ms> ms <answer>". CCheckOnLine::tryClose repeats the same pattern with a "web-dialog" label. The only differences between the three are the label, which handler does the evaluation, and that tryClose still traces when it has no handler. Since the timing belongs around evalBool itself, I'll put a traced ask on browser::ClientHandler that takes a label and a script and returns the answer. The callers then just pass their label: "page%1", "overlay" or "web-dialog".

One edge case: in tryClose, when there is no handler, mayClose short-circuits to true, so no trace is written. Before, that path still traced. The m_asking guard still wraps the call. Once tryClose no longer times anything, it needs its QElapsedTimer include removed. A test should check the exact trace text for each label and that each returns the evalBool answer unchanged.